When the estimate matrix runs many calls on one worker, every estimate session over a tariffs book starts with nothing remembered and reads the same tariff texts again. Sessions that one matrix worker runs over the same books should reuse the tariff texts already read. Single sessions used elsewhere should behave as they do today, and existing callers should need no change.

Right now an EstimateSession built over a tariffs book wires up its section cells, evaluator, script table and runner with nothing to carry over. Each matrix call builds a new session from the worker's books, so every tariff text read in one call is read again in the next, even when the book is the same. I want the worker to keep a single store of readings for all its sessions, whichever book a text comes from. I'll add an optional TariffTextReadings pointer to the book constructor and pass it through to wire(). When none is given, the session creates its own in m_ownReadings, so the callers that exist today keep working unchanged. I don't want to make the store a static or global shared by everything: the matrix probably runs several workers, and sharing across threads would need locking. A store per worker avoids that.

The worker owns the store as a member and passes &m_readings. The store must outlive every session, which holds for a worker member. The grid-based constructor keeps calling wire() without readings, so through the default those sessions also get their own store. The implementation file has to create m_ownReadings when no pointer is passed and give the active store to whatever reads tariff texts. A test should pin down that a second session given the same store sees the texts the first one read, and that a session without one still gives the same results as before.